When the friend-list packet claims more records than its text actually carries, the parser still tries to read the missing records, which probably yields garbage or empty friends. Such a truncated list should load the complete records it has, report how many were lost, and still finish.

In ProcessFriendList the loop runs head.Count times and pulls kLinesPerRecord (15) lines from the line reader for each record, without checking that that many lines remain. If the server's count is larger than the text, the later iterations read past the end. What the reader returns there still needs a look, but the resulting records are not real friends either way. The count in the header is simply not trustworthy, so each record needs a guard before it is read.

Before each record I check lines.Left() against kLinesPerRecord. If the remaining lines cannot hold a full record, I count all head.Count - i outstanding records into both fFriendRecordsSeen and fSkippedFriendRecords, so the seen and skipped totals stay in agreement with the header. I log a warning with that number and break. Breaking beats continuing, because once the text is short, every later record is short too. A partial trailing record is dropped whole rather than filled in. Breaking instead of returning should let the normal completion after the loop run, which I need to confirm. Tests should cover a count above the records present, a count that fits exactly, and leftover lines fewer than 15.